Printing a grid's list loads every row the list shows into memory first, and then builds a second in-memory copy for the report. For a list over a very large result, such as a whole stock ledger of a million rows, this uses a great deal of memory and can exhaust it. Printing should work for a list of any length. It should read the rows a page at a time, keep them out of memory until the report lays them out and paints them, and show progress while it does so. If the rows cannot be stored, printing should stop and tell the user.

Today a report data set holds all its rows in `m_rows`, a list of variant lists. `rowCount`, `value` and `isBlankRow` index straight into it, and `appendRow` pads the row to the number of fields before appending it. The grid print path calls `grid->shownRows()`, blanks the withheld columns in a copy, and hands the whole list to the data set. The full result therefore sits in memory more than once. That is harmless for small lists and prohibitive for a ledger-sized one. The cause is the storage the data set uses, not the report engine, so I want to change the storage and leave the engine alone.

My plan is a second kind of data set whose rows live in a temporary file. The caller gets one from a static `spooled(fields)` that opens a `QTemporaryFile` under the temp path with a `QDataStream` on it. `appendRow` seeks to the end of the file, streams the padded row, and records the row's starting offset. Only the offsets stay in memory. A private `row(int)` returns a pointer to the row. For an in-memory set it points into `m_rows`. For a spooled set it seeks to the offset, resets the stream status, and reads the row into a cache. `value` and `isBlankRow` both go through `row`, so the two storage modes share one bounds check. `rowCount` becomes the size of the offsets or the size of the rows.

I keep a one-row cache because a band's objects all read the same row in turn. Without it, every field would cost a seek and a deserialize. The cache is mutated from const methods, and that works because the spool sits behind a `std::shared_ptr` rather than being a value member. That matters for a second reason too: the report and its engine hold copies of the data set, and a shared pointer lets them all use the one file. A `QTemporaryFile` could not be copied in any case. Copies share the cache as well, which is fine as long as all reading happens on one thread. I should confirm that the engine never reads from another thread.

For failures I keep an `ok` flag. It goes false if the file cannot be opened, if the seek fails, or if the stream status after a write is not Ok. After that, appends are dropped and offsets are only recorded for rows that were written successfully. `isComplete` reports the flag, and it is always true for an in-memory set. A failed read gives an empty cached row, so `value` returns a null variant and the row counts as blank instead of crashing. Rows whose index is out of range still come back null or blank as before.

The grid print path has to change with the data set. A helper should build the spooled set, carry the sum fields over, walk the shown rows one at a time with a progress bar, blank the withheld columns, and stop early once `isComplete` turns false. If writing fails it shows a message. The helper returns false both when the walk was cut short and when the set is incomplete, and in either case preview does not run. That relies on a row-by-row walk on the grid, which I still need to look at.

Tests should check that a spooled set reads back the same values and padding as an in-memory one, including when reads come out of order, and that the cache does not return a stale row after the index changes. They should also check that an out-of-range row gives null or blank. A benchmark over the ledger list should confirm that peak memory stays near the open window's while all rows are counted.